When a restore fails, reopening "Restaurar backup" shows an empty dialog. The user has to find the backup and the destination folder again and re-tick the overwrite option. The backup, destination and overwrite choice should come back prefilled after a failed restore. The password should never come back. After a successful restore the dialog should open empty again.

Each chooser should also open where its field already points, and fall back to the profile's destination only when the field is empty. The destination chooser should do this too. The archive button and file filter should say "compactado/compactados" rather than "ZIP".

Right now `RestoreDialog` takes only a parent, the prompts and `start_dir`. Every time it opens, it starts empty with the password row hidden. `choose_zip` and `choose_folder` always open at `start_dir_`, which the caller fills with the settings' destination. `choose_destination` calls `prompts_.folder` with no start folder at all, so the system decides where it opens. The dialog itself does not outlive `BackupApp::_restore()`, so nothing the user typed survives a failed run. That is the cause of the re-entry chore.

The state has to live in the window, not the dialog. I'll add a small value type holding the backup text, the destination text and the overwrite flag, and deliberately leave the password out. The constructor takes it with an empty default, so any other caller stays unchanged. `typed()` reads the fields back out. In `_restore()` I capture `typed()` right after `exec` returns, whether the dialog was accepted or cancelled, and store it in `_restore_typed`. `_handle_restore_done` clears it, so a success resets the form. The error handler leaves it alone, so the values are there on the next open. Re-opening after a cancel also keeps what was typed, which seems like the friendlier behaviour.

Prefilling needs care with the password row. The fields are set before the `textChanged` connection is made, so setting `ent_backup` does not trigger `refresh_password_row()` on its own. When the prefilled backup is not empty, I call `refresh_password_row()` directly, so an encrypted archive shows its password row at once. When it is empty, I keep the old `set_password_row(false)` and skip probing an empty path.

For the chooser start folder, one helper takes the line edit. It trims the text. If the text names an existing directory, the chooser opens there. Otherwise, if the parent of that path exists, it opens at that parent. This covers a chosen archive file, and also a destination folder that has not been created yet. Anything else falls back to `start_dir_`. All three choosers use the helper.

To give the destination chooser a start folder, it has to move from `prompts_.folder` to `prompts_.folder_at`. That changes what the test's fake prompts record, so the existing encrypted-chain test needs new expectations for its destination chooser call. The labels change to "Arquivo compactado..." and "Arquivos compactados (*.zip)", and the filter example in the open-file request comment should match.

For tests, the failed-restore case should reopen the dialog and check three things. The backup and destination texts come back, the password is empty, and the password row shows when the backup is the encrypted archive. Clicking the archive chooser should open at the backup's parent folder. The destination chooser should open at the target's parent, because the failed restore left the target missing. It is also worth checking that the history and status behaviour stay exactly as before.